Reading a whole schema, procedures included, together with its database's character set, collation and comment, is written out twice: once in the CLI and once in the dump. The two copies can drift apart. One shared reading is wanted so that both callers find missing schemas and fill procedures the same way.

Right now the CLI header declares its own SchemaRead struct, which holds a MetaDatabase and a MetaSchema. read_full_schema fills it by hand. It calls fill_meta_database recursively, checks for "CHARACTER SET" and for a non-empty schema list, and then fills each procedure with fill_meta_function. The dump keeps a private struct with the same shape and the same steps, except that it returns Core::fail where the CLI throws. I'm moving the read into the Solvane database support layer as read_whole_schema, which returns a WholeSchema. I'm keeping SchemaRead as an alias of WholeSchema rather than a separate struct, so CLI callers that use the name and its database/schema fields compile as they are, and the result can be moved straight through.

In the CLI, the error split has to hold. The "no schema named" failure comes back in the "default" domain and still becomes a Failure. Other errors become a DatabaseFailure, as check_database probably did before, but that needs a look. The header also has to include adapter.hpp. A test should pin down that a missing schema still gives "no schema named 'X'", and that procedures come back with their bodies filled.